When a family table is checked before being made again, the test for client columns that an earlier run gave the family's rules uppercases the table's whole stored SQL once for every column. It should do that work once per table while giving the same answer.

In FamilyTablesMadeAgain, the ruledClient lambda runs for each column through std::ranges::none_of. Each call for a declared column uppercases table.sql and builds and uppercases ":" + name + "." + c.name + "\"". The stored SQL and the ":name." prefix are the same for every column of the table, so that work is repeated for nothing. The cost grows with the number of columns times the length of the SQL.

I will compute the uppercased SQL and the uppercased ":name." prefix once, before the lambda, and capture them by reference. Inside the lambda I only uppercase c.name and join it between the prefix and the closing quote. This is probably equivalent, because uppercasing a concatenation should give the same result as concatenating the uppercased parts, and the quote character has no case. The matching stays a plain case-insensitive substring search. The c.declared guard and the equal/none_of condition are unchanged. Existing tests on ruled client columns should still pass as they are. A test that covers a column whose name differs from the stored SQL only in case would pin down the behaviour.